The Edit Categories dialog asks its "delete this category?" question through the global prompter. A test or the application therefore cannot redirect that question for one window. The window's own prompter should answer it, the same way the notes, image and find dialogs are being moved over, so delete confirmations can be scripted.

Right now CEditCategoryDlg::onDelete calls platform::prompter().ask with the editor's deleteQuestion, Yes/No buttons and the question icon, and it goes ahead only on Yes. Because that call goes through the process-wide prompter, it skips whatever prompter the owning window uses. The window is getting a prompter of its own that can be pointed at another prompter, so this global call is the leak to close. I'll give the constructor a platform::Prompter& after dataFolder and keep parent last. The dialog stores it as m_prompter, and the header comment will say it must outlive the dialog, the same as the editor. I'm using a reference rather than a pointer or a default argument because every caller has a prompter to hand, and because a default would quietly fall back to the global one.

The only caller I know of is CFileViewControlBar::EditCategories, which now passes its prompter_. I still need to search for any other constructions, tests included. A test should install a fake prompter that answers No and check that the category stays. It should then answer Yes and check that the category is removed, and also that the global prompter is never asked.